Before loading a person's runs, the station checks whether they changed since it last loaded or saved them. Today that check counts every run the person has, so it gets slower as runs pile up, even when nothing changed and the load is skipped. The check should cost the same however many runs there are. It must still notice every change, including when all of a person's runs have been removed.

Right now `laeufeStand` does a `count(*)` over all of the key's rows in `laeufe`, plus a subquery for the `herkunft` of the highest `nummer`. `ergebnisseLaden` treats the runs as unchanged when that one row matches `geladen_` and `letzteMarke_`. The count is the costly part. Runs are only appended with the next number, or dropped all together with the person, so the last `nummer` already equals the count. I still need to confirm that numbering starts at 1 and has no gaps, because the comparison with `geladen_` relies on it. So I can ask for just the last row: `nummer` and `herkunft::text`, ordered by `nummer desc` with `limit 1`. That is one step down the key's index. A cached counter column would also work, but it means more state to keep consistent, and the number and mark already answer the question.

The catch is that this query returns no row when there are no runs, whereas the count always returned one row. The comparison has to handle zero rows on its own. That case counts as unchanged only if the station itself holds nothing: `geladen_ == 0` and an empty `letzteMarke_`. With one row, the number and mark must both match as before. A test should delete all of a person's runs behind the station's back and check that the next load notices. The list of outside changes in the existing loading test is the place to add it.